The building document tests carry their own private helper that checks a document stores a fixture's bytes and that the fixture, loaded into a fresh document of the same kind, stores the same bytes again. The same check is wanted across the model tests, so these tests should use the shared model-test support for it rather than a local copy. The first-layout test also repeats, through hand-written list and name assertions, much of what its comparison against the stored fixture already checks. It should be trimmed to that comparison, with its explanation kept as a comment above the test.

Right now the anonymous namespace holds a template, ExpectFixture, keyed on the document kind. It compares the hex of the named fixture with the hex of the stored document, then builds a fresh modeltest::Document of the same kind, loads the fixture into it and compares what that stores. The confirmation-document test and the plan-change test call it with "build_conf_document.hex" and "build_mod_document.hex". This round-trip check is not specific to buildings, so it belongs in the modeltest support next to Document. Other test files probably want it too, so one shared version is better than a copy per file.

I am moving the check into modeltest as ExpectStoredAndLoaded, taking the filled document, an empty document to load into, and the fixture name. The caller supplies the read target, so the shared function does not need to work out the Document type from a template parameter. Each test declares its own empty document with the kind it already uses: modeltest::Document<100001> for the confirmation and Document<100301> for the plan change. That keeps the kind visible where the test is written. It also lets the helper accept document shapes other than the single-slot one ExpectFixture assumed. The shared function has to do exactly what ExpectFixture did: both hex comparisons, with the load between them. That function lives outside this file and still needs to be written or checked there.

The first-layout test loads "build_v256.hex" over a two-slot document whose building FillBuilding has already filled. It then asserts the page count, the first page's m_extraValue, the joined designer, adviser and supervisor names, and that the first page's designer and the first collected designer have different serial ids. Last, it compares the stored bytes with "build_v256_stored.hex". Because the store is in the newest layout, the collected lists and pages are written into those bytes, so the byte comparison already pins most of what the inline checks did. I am dropping the inline checks and the local name-joining lambda. That means the test no longer needs a named reference to the building, so FillBuilding can take the slot directly.

One edge case is the serial-id inequality. The stored bytes probably reflect whether the collected designer is a separate object from the one left on the page, but I should confirm that against the fixture's contents before relying on it. The other edge case is that the load has to replace the objects FillBuilding put in place. If stale persons survived, the stored output would differ from the fixture, so the byte comparison still catches that.

The explanation the inline comments gave moves above the test as one comment. The first layout kept further designers, advisers and supervisors on the pages. Loading collects them into the building's lists. Page 2 has no designer and no supervisor, page 3 no adviser, and the constructors stay on the pages. The document then stores in the newest layout, and the load replaces whatever the objects held before. The wrong-slot test is untouched: it still expects an archive exception when loading "build_mod_document.hex" into a document of the wrong kind.

Whatever else uses the shared check should keep the same meaning: a fixture both matches the stored bytes and survives a load into an empty document unchanged. The three building tests should keep passing against the same fixtures without any fixture changes.